The comment on `Recorder::CountLines` says it only matches the message part of a line, after the last "] ". In fact it matches anywhere in the line. Test authors who trust the comment can write wrong expectations. The documentation should describe the real whole-line matching, and the counting code should be simpler.

Today `CountLines` walks `lines` and increments a counter whenever `line.find(needle)` is not `npos`. That search covers the whole recorded line, including any prefix before a "] ". The header comment promises more: it claims only the text after the last "] " is searched. I could make the code honour the comment by slicing each line first. But that would change what every existing `CountLines` and `HasLine` call counts, and those callers probably rely on whole-line matching, so that still needs a look. Making the comment match the code is the smaller change and keeps behaviour the same.

While I'm there, I'll replace the hand-written loop with `std::count_if` and a lambda, and include `<algorithm>`. `count_if` returns a signed difference type that converts to `size_t`. It is never negative, so that is harmless. Edge cases keep their current behaviour. An empty needle still matches every line, because `find("")` returns 0. An empty `lines` vector still gives 0. `HasLine` keeps its meaning. A test should pin this down by recording a line where the needle appears only before the "] " and checking that it is counted.